Run settings live in one process-wide object that every part of the program reads and writes: the window, the worker and the tests. The pause, stop and quit flags sit in that same object. Each test has to fill in and reset fields it does not care about. It also has to silence the failure-list editor through a static hook and name the run by a string such as "ExcelFileMerge". The print end-to-end test should build the settings for its own run and hand them over directly, with no shared state left behind between tests.

Today the print test takes a reference to the global runOptions() and sets the fields it cares about. That includes sourceFolder, which the print run does not really need because it works from the workbook list. It also has to clear pauseRequested and stopRequested in case an earlier test left them set. It calls MergeObject::setFailedListOpener with a no-op so that no editor opens. Then it starts the worker through e2e::runWorker with the folder and the string "ExcelFileMerge". So the real inputs to a print run are spread across a singleton, a static hook and a name, and any test that forgets one of them inherits state from the previous test.

Elsewhere the project is moving to separate value types: a print options value with a nested sheets group for skipEmptySheets, appointedSheetsOnly, appointedSheetNames and onlyFirstSheet; a page-setup options value; and run-control flags owned by whoever starts the run. I will include runs/options.h, build a runs::PrintOptions locally and pass it to e2e::runWorker. The run kind then follows from the type rather than a string. The pause and stop flags no longer need clearing because they are not part of the options. failedListFileName now comes from the runs namespace. The failed-list hook goes away. The helper probably supplies an environment whose failure-list display does nothing, as the window tests do with showFailedList, but I still need to check that in e2esupport.

The test should still check the same things. The data rows for sheet names, range and paper size must map onto the new fields. printRangeOnly stays tied to a non-empty range and appointedSheetsOnly to a non-empty sheet list. The last report text must start with the expected report. The failure list must be removed before the run so the check sees only this run's failures.